The Windows compatibility layer's file API header is missing two calls that setup code expects. One looks a file up the way Windows does, across a given folder list or else the usual program, system and Windows folders and the path. The other reports a folder's free and total disk space. Without them, code that locates tools or checks room before installing can't be built on the layer. The space reported needs to be settable from a test, so that low-disk cases can be exercised.

Right now this header declares the find-data structure and the temp-folder call, but nothing that searches for a file by name or reports disk space. I'm declaring SearchPathA and GetDiskFreeSpaceExA with their Windows signatures so existing callers compile unchanged. GetDiskFreeSpaceExA takes ULARGE_INTEGER pointers, so I need that union here with its LowPart/HighPart pair and a uint64_t QuadPart, which means including <cstdint>.

SearchPathA has to keep Windows' return contract. It returns the length without the NUL on success, with lpFilePart pointing at the name. It returns the size needed including the NUL when the buffer is short, or 0 with ERROR_FILE_NOT_FOUND. lpPath is a ';'-separated list when given. Otherwise the search goes through the program's folder, then the system folder, then the Windows folder, then the layer's own "Path" from qkwin/environment.h. lpExtension applies only when the name has none. Since the host file system is case-sensitive, I try an exact match first and fall back to a case-insensitive one. That order keeps an exact name from being shadowed by a differently cased one.

For disk space, I'd rather not fake a full file system just to test "not enough space". The override goes in the registry alongside the other machine settings: the REG_SZ "DiskFreeBytes" under HKLM\SOFTWARE\QK\Platform, read as a decimal number. It replaces both free figures, and it raises the total to at least that value so the results stay consistent. NULL means the current folder. Tests should pin down the short-buffer size, the exact-over-case preference, the extension rule, and the override with a total smaller than the faked free bytes.